When a file has more than 99,999 lines, the line counter on the status row runs straight into the percentage that follows it. With 123,456 lines, for example, the row reads "1/123456(0%)" with no gap. The counter and the percentage should always stay separated by a blank, however large the line count gets, so the status row stays readable on very large files.

In draw_status I format the counter as "%5llu/%-5llu" and write it at a fixed column 62. Then I write the "(N%)" text at column 74. That leaves exactly 12 columns for the counter: 11 characters and one blank, which is enough while both numbers fit in five digits. Once the total reaches six digits, the field is 12 characters and touches the percentage. With more digits it overlaps, and the percentage is drawn afterwards, so it overwrites the counter's tail. I'd rather keep the percentage column fixed and let the counter grow leftwards, since the space before it only holds the type string at column 29. So I take the length snprintf returns and start the counter at min(62, 74 − 1 − length). Short counts stay exactly where they were, and longer ones end one column before the percentage. The text buffer of 48 easily holds two 64-bit numbers, so the returned length is the printed length. I'll name the two columns as constants so the relationship is explicit.

The test should open 79 × 123,456 bytes of 0x90, which shows raw at 79 bytes per row and gives 123,456 rows. It then checks that the first screen contains "     1/123456 (0%)". After End, the last screen should contain "/123456 (100%", since the helper reads only 79 columns and drops the closing parenthesis.